The display-mode test that checks the order of adapter modes built from SDL's listed modes is longer than it needs to be. The input list spreads one mode per line, and the loop over the results checks each of six fields in its own assertion. This makes the test slow to read next to its expectation table. I want the test shorter and easier to scan. It must check exactly the same things: mode size, refresh, format, SDL index and the scaled flag for every position. A failure must still report which position went wrong.

Today the test builds `listed` as four SDL modes, one per line, outside the clang-format fence. Then it holds the expectation table `want` inside the fence. After checking that `BuildAdapterModes` returns as many entries as `want`, it loops and issues six separate `EXPECT_EQ`s. Those cover `mode.Width`, `mode.Height`, `mode.RefreshRate`, `mode.Format`, `sdlIndex` and `scaled`, each streamed with the index. Nothing is wrong with what it tests. It is just bulky, and the same kind of tidying is going on in the neighbouring tests.

For the input, I'll move `listed` inside the existing clang-format off region. Then two modes can share a line without the formatter splitting them back out. For the loop, I'll bind the current result and its expectation together with a structured binding over `std::tie(modes[i], want[i])`. Then I'll compare tuples of references: one for the four `D3DDISPLAYMODE` fields against width, height, refresh and format, and one for `sdlIndex` and `scaled`. This needs `<tuple>` included. I could have written a helper function or an `operator==` for the adapter mode type. But that puts test-only machinery into production types, or adds more code than it removes. Tying fields in place keeps everything local.

I need to check the types. `std::tie` gives a tuple of `Mode&` and `const W&`, and binding it by const reference keeps the temporary alive for the loop body. The element types pair up as `UINT` with `UINT`, `D3DFORMAT` with `D3DFORMAT`, `int` with `int` and `bool` with `bool`. So tuple equality compiles with no signed/unsigned mismatch. gtest can print tuples, so a failure still shows both sides, with the index streamed after.

The cost is granularity. A mismatch now reports the whole four-field or two-field tuple rather than naming the field. That is acceptable, because the printed values make the difference obvious. The behaviour pinned down stays the same: the displayed mode comes first, then the rest in listed order, then missing classic sizes marked scaled. A size that only appears in a format without a Direct3D code counts as missing. The empty-list case later in the test keeps its existing checks.